Reading from the serial port costs one system call per byte. When the board or the simulated target sends a burst, the link spends its time in the kernel instead of keeping up with the line. Bursts should be drained cheaply, with each readByte still returning one byte and keeping its present time-out behaviour.

Today readByte polls until the deadline. When POLLIN is set it reads exactly one byte into a local and returns it. During a burst the driver already holds many bytes, so each one costs a separate poll and read. I keep the one-byte interface that callers use, and back it with a buffer that belongs to the SerialPort. Each read asks for the whole buffer, returns the first byte, and keeps the rest. Later calls return the buffered bytes before they touch the fd. Changing callers to take whole chunks would touch every caller, so I leave them alone.

The buffer must be emptied in close(), or a reopened port would hand out stale bytes. The read paths for EINTR, EAGAIN and time-out stay as they are. A test should send a burst larger than one read and check that every byte comes out in order. It should also check that nothing carries over after close and reopen.